The interpreter's main loop is slower than it needs to be. Every ARM or Thumb instruction goes through a separate execute call that fetches, checks the condition, dispatches and advances r15 on its own, and the loop also keeps a step counter that it updates on every ARM step. Interpreted code is hot, so this overhead matters. I want the interpreter to run faster while keeping exactly the same behaviour: the same cycle totals, the same steps_taken count, the same handling of ARM/Thumb switches, and the same clock whichever method F6 has chosen.

Right now cpu_run keeps a local sum and step count. While the CPU is in Thumb state, it loops over thumb_execute(), which returns each instruction's cycles, and adds extra. In ARM state it either hands the remaining budget to dynarec_run, passing its local step counter, or loops over arm_execute(), adding ARM_CYCLES + extra and one step each time. The count is added to steps_taken at the end. Every instruction therefore costs a call that does the whole fetch–decode–execute sequence internally, and the ARM path also pays for the increment even though every ARM step costs the same.

I want one tight loop per instruction set, with the work of the execute functions inlined. For ARM, I latch cpu_opcode and treat cond 0xE as always passing before calling condition_passed. I dispatch through arm_table[arm_index(opcode)], and when the handler reports a jump I take the new r15 as the fetch address. Otherwise the fetch address is r15 - 4. After that r15 becomes at + 8 and the next opcode is fetched from at. This has to match what arm_fetch and arm_refill do, so I should check both against the loop. If a jump lands in Thumb state, I call thumb_refill and leave the loop. Because the ARM cost is constant, I can drop the per-step counter and work out the count as (sum - first) / cost. The Thumb loop has the same shape but uses r15 - 2, at + 4, fetch_halfword, and arm_refill when it switches back to ARM. It keeps an explicit counter because its cost comes from thumb_cycles(opcode) and varies. The cycles are now taken from the opcode before execution, where thumb_execute used to return them. I need to confirm that thumb_cycles gives the same value thumb_execute did, including after jumps.

I prefer splitting the work into run_arm and run_thumb, each returning the updated sum, over trying to make arm_execute inlinable. This keeps cpu_step and the per-instruction functions unchanged for single-stepping and tests. The dynarec path can now write straight into steps_taken, so the local counter goes away. A few edge cases need care. The instruction that switches state has already added its cost before the break, so the division still counts it. cpu_run only enters a loop while sum < budget, so changing do-while into while does not change behaviour. A failed condition must still advance r15 and refetch exactly as a passed non-jumping instruction does.

Tests should pin down that a run with a fixed budget gives the same sum and steps_taken under both methods. They should cover a BX to Thumb part way through an ARM run and back again, with cpu_opcode and r15 correct after each refill. They should also check that conditionally skipped instructions are still charged and counted.